The test helpers describe counter groups and pass configurations with the types group_spec_t and config_spec_t, and the variables built from them are called spec. The word "spec" is vague and clashes with other uses. It should be renamed so the test code reads clearly and uses one consistent term throughout.

Right now the shared test header defines group_spec_t, which holds a domain and a vector of counter ids. It also defines config_spec_t, a vector of passes, where each pass is a vector of groups. configBytes takes a config_spec_t named spec and turns it into a pbEventGroupSets, adding one set per pass and one group per entry. The values are definitions of what to configure, so I am renaming the types to group_def_t and config_def_t and the parameter to def. Keeping an alias for the old names would leave two terms in use, and the goal is to drop one. The behaviour of configBytes does not change; only the names do.

Every user has to change along with the header. That covers the kGroupA and kGroupB constants, kThreePasses, the threaded kConfig and kOtherConfig, the end-to-end loops and the builtin vector, and the local spec in PassTest, which becomes def. I should search the rest of the project for any other users. No new test is needed: the existing suites compiling and passing unchanged is the check.